In the chart import test, the checks on the store's data mode and value count are split across the empty-listing branch and the normal path, and each branch states them differently. Both outcomes should be checked up front, once, for every row.

Right now the data-driven import test compares the titles and then splits on `rows`. When there are no rows it checks `store.DatenModus` against `MeasurementStore::TextMode`, checks `store.AnzahlWerte` against `qint16(500)`, checks one cell, and returns. Otherwise it checks `DataMode` and compares `int(store.AnzahlWerte)` with `rows`. So the same two facts are checked in two places with two different casts. That is easy to let drift, and the early return hides how the store state relates to `rows`.

I'll pull both comparisons above the branch and use conditional expected values: the mode is `DataMode` when rows are present and `TextMode` otherwise, and the count, cast to int, is `rows` or else 500. The zero-row case keeps its cell check of 9.5 and its early return. The first/last point checks stay as they are. The test still has to pin down the 500 fallback and the text-mode switch for an empty listing. Related test files are being tidied the same way, by merging data rows or dropping a redundant data column.